The message-of-the-day box counts a line break as one character, but the saved file writes each line break as two bytes. A message with line breaks can therefore pass 500 bytes on disk. Any paste that overflows is also silently cut. The limit should hold for the saved bytes, and the user should be told when text gets left out.

Today txtMOTD_Change caps the QPlainTextEdit at MaxLength characters of toPlainText, where '\n' counts as one. It trims with setPlainText under a QSignalBlocker and puts the cursor back. motdText then turns each '\n' into "\r\n", so the saved text can go over 500. The trimming also keeps the head of the whole document, not the head of what was inserted. It replaces the whole text, which probably breaks undo, and it says nothing to the user. I'll move the limit into a small LimitedTextEdit widget that measures bytes as saved and refuses the overflowing tail of an insertion. It reports bytesLeft for the label and emits cut with how many characters were left out, so the dialog shows a message. MaxLength becomes MaxBytes to say what it really counts.

Tests should check these things. A line break costs two. Pasting past the limit keeps the head of the pasted text and reports the dropped count. The label stays accurate after edits.